When a client opens a connection, it sends its request to the server as a single datagram. If the server's queue is full, that datagram is dropped, and the client then waits out its entire time limit for a connect-back that never comes. The connection should still succeed in that case. The client should ask again within its wait, and the server should treat the repeat as the same request.

At present OpenConnection sends the ask once, listens on a port for the server to connect back, and waits until its limit runs out. Losing one datagram, as happens when a server's queue is full, is enough to make the whole open fail, and the player waits for nothing. The cure is to send the ask again, more than once, during that same wait. Each repeat has to carry the same port as the first ask, not a new listener per try. That way the server sees one ask, connects back to the port the client is already listening on, and an earlier ask and a later one cannot produce two connections. I still need to check how the server treats duplicate asks from one address so that a repeat does not count against the client. The repeats also must not outlive the limit the client already has.

The test uses a fake server that reads the first ask and ignores it, as a full queue would. It then waits up to 500ms for a second ask. The test pins down four things: a second ask arrives, it names the same port as the first, the client connects, and the whole open finishes in under 600ms. That keeps the retry interval well inside the wait. After the greeting, the fake sends "again", and pumping until the handlers record it shows the connection really works.